On Windows, the test helper that starts the real program hands it a narrow command line. Any argument outside the ANSI code page, such as an input name that mixes Cyrillic and Japanese, reaches the program already mangled. That means the tests cannot show that the program accepts any input name the way a Windows user would type it.

The tests also cannot run the program on their own console to see what it writes there. They have no way to prove that a device name given as input, such as COM1, is refused without the program ever opening it. All three need covering.

Today runChild builds a narrow command line from the UTF-8 arguments, quoting each one, and starts the child with CreateProcessA and a STARTUPINFOA whose standard handles point at temporary files. Windows turns that narrow line into the child's UTF-16 command line through the ANSI code page. A name with both Cyrillic and Japanese letters cannot survive that, since no single ANSI code page holds both, so characters are lost before the program sees them. The program is moving to reading its arguments through commandLineArguments, probably from the UTF-16 command line. The test has to deliver exactly what a user's shell would, which means building the command line in UTF-16 and calling CreateProcessW.

I need a small UTF-8 to UTF-16 conversion. A wstring of utf8.size() units is always big enough, because UTF-16 never needs more code units than UTF-8 needs bytes. I resize it to whatever MultiByteToWideChar reports, clamping a failure at zero so the result is empty rather than garbage. The executable path goes through the same conversion, because the build directory could hold non-ASCII too. The environment block stays as environmentBlock builds it, a narrow string passed without CREATE_UNICODE_ENVIRONMENT. That should be fine as long as the test variables are plain ASCII, which they probably are.

I also need a second way to start the child, with no redirected handles, so it inherits this process's console. Only then does the program's new console-aware output path run, the one that sends standard output through std::cout when a Windows console is attached. Rather than duplicate the whole start-wait-exit-code sequence, I'll move it into a shared runProcess that takes a prepared STARTUPINFOW. The flow stays the same: a new process group only when stopAfterMs is set, Ctrl-Break on timeout, then an infinite wait and the exit code. There is one difference. runChild used to leave exitStatus untouched when GetExitCodeProcess failed, and now it gets -1. stopSent becomes an optional out-pointer, so the console variant can pass default options and ignore it. runChild keeps its handle setup and reads back the output files as before. runChildOnThisConsole just passes a zeroed STARTUPINFOW, and runProcess sets cb.

Checking that a device name is refused without opening it is harder, since I cannot actually touch COM1 on a test machine. My plan is to give the device name a temporary DOS-device definition with DDD_RAW_TARGET_PATH that points at a named pipe I own. The pipe is created non-blocking, so a connect call never waits. Afterwards, opened() calls ConnectNamedPipe. ERROR_PIPE_LISTENING means no client ever came. Anything else, whether already connected or a client that came and went, means the program opened it. I put the process id and the device name in the pipe name so parallel runs do not collide.

For cleanup, the destructor removes the definition with DDD_EXACT_MATCH_ON_REMOVE, so it removes only my own mapping. It closes the pipe only if it is valid. DefineDosDevice may fail, for example without the right rights or under wine, and then defined_ stays false. Tests should probably see that through the header and skip, not fail, which still needs a look. GenerateConsoleCtrlEvent likewise only works when this process shares a console with the child.

The tests should pin down four things. First, the Cyrillic-and-Japanese input name reaches the program intact and is opened. Second, device names given as input are refused with the right message, and the probe reports that none was opened. Third, output on the shared console comes out right. Fourth, the existing runChild cases, including the Ctrl-Break stop, behave as before.